Each logon encrypts the password with the server's public key, and every call parses the PEM text of that key again, even though the key file almost never changes. Parsing an RSA key costs far more than the encryption it serves, so logons are slower than they need to be, especially when many run at once. Logon should reuse the key that was already parsed while the key text stays the same, and pick up a new key whenever the file's contents change. This must hold when several threads log on at the same time.

At present ReadServerPublicKey reads the key file and calls ReadKey once only to check that it holds a public key, then throws the result away. EncryptPassword then calls ReadKey on the same PEM text for every password. ReadKey returns a KeyPtr that owns the EVP_PKEY, so nothing outlives the call. The cost is all in the parsing.

I plan to keep the last parsed public key together with the exact PEM text it came from. A lookup with the same text returns the stored key, and different text gets parsed and replaces it. Keying on the text, not the file path, makes a changed file take effect right away without any timestamps. A parsed EVP_PKEY is not changed afterward, so threads can share it. I hold it in a shared_ptr with EVP_PKEY_free as the deleter, so a caller still encrypting keeps its key alive even if another thread swaps in a new one. The mutex covers only the compare and the swap. Parsing runs outside the lock, so two threads may both parse a new key, and the last one stored wins. That is harmless. The cache object is leaked on purpose: freeing a key after OpenSSL's cleanup at exit would touch freed state. Only public keys are kept, never anything secret. A failed parse throws before anything is stored, so a bad file never replaces a good key.

The validation call in ReadServerPublicKey goes through the same path, which also warms the cache. Tests should cover three things: encryption with a reused key still decrypts correctly, new PEM text takes effect at once, and invalid text still throws PasswordCipherError.